The ZEVOPROBEX5CALIBRATION device type is listed in the driver registry but is still marked as not built, so configurations naming it cannot get a working driver. The Probex 5 calibration switch needs to be buildable like the other switches. The registry tests must then check that the key yields the right driver type, and the simulator must offer a probex family.

The registry maps each device key to a driver name, an argument string and a factory. ZEVOPROBEX5CALIBRATION is paired with Probex5CalibrationSwitch but points at kNotBuilt, so nothing can be made from it. The fix is to switch that entry to &Make<Probex5CalibrationSwitch> and include its header, the same way as the neighbouring VTXEUTSTATUS entry with &Make<EUTVtxStatus>. Its argument string stays empty. Probably SIGNEX_CAL stays at kNotBuilt for now.

In the expected-keys test, a plain Is<Probex5CalibrationSwitch> check would only confirm the type. I would rather follow the MCC_USB_ERB24 entry, which uses a lambda to check a property as well. Here the lambda casts the device and requires GetExpectedResponse() to equal "PROBEX". That confirms the default construction, not just the class. The cast has to be null-checked, so a wrong type fails the check and does not crash. On the simulator side, a "probex" family that creates a ProbexProbe needs registering in Families() so the driver has something to talk to. The header paths for the driver and the probe still need confirming.